When the skin manager repaints forms for a skin change, it freezes and redraws only the forms that already have a skin provider. Other visible forms of the application, including those that have no provider yet or are about to be skinned by the change, are left unfrozen and probably repaint piecemeal. All visible application forms should be held and redrawn together, without providers having to keep a separate registry.

Today `TsSkinManager::LockForms` asks the form attachment for `SkinnedForms()`. `TacAttachment` answers from `SkinnedFormWindows()`, a list that every `TsSkinProvider` joins in its constructor through `AddSkinnedForm` and leaves in its destructor through `RemoveSkinnedForm`. A form without a provider is never locked, and with no attachment nothing is locked at all. Rather than widen that registry, I will walk `Screen().CustomForms` directly, since that list already covers every form. I skip any form whose handle is not allocated, so no handle is forced into existence. I keep the rule that only visible windows are locked, because unlocking shows a window. Each locked handle is recorded, and painting is suspended only if something was locked.

With the registry unused, `SkinnedForms()` comes out of `TacFormAttachment` and `TacAttachment`. The `SkinnedFormList` includes and the provider's add/remove calls go too. Whether the list's own source has other users still needs a look. The existing test `RepaintingTheSkinnedFormsLeavesAnUnskinnedFormAlone` asserts the old behaviour, so I drop it along with its `<map>` include. A replacement test should pin down that a visible plain form is now locked exactly once.